In normalize_with, the working text is copied in full when it goes through entity extraction and again through entity restoration, even though the caller has no further use for the original. On long inputs these copies are needless. The text should move through both steps without being copied whenever that can be avoided, and the output must not change.

Today normalize_with passes `t` to entities::extract_gated and entities::restore_gated as a string_view. Inside, extract_walk builds its result by constructing `std::string(text)`, which is a full copy. restore_gated probably builds a new string as well, even when there are no entities to put back. After each call, `t` is simply overwritten by the result, so the copy serves no purpose.

I'll add rvalue overloads of both functions. extract_walk will take `std::string&&` and move it into `result.text`. Its fresh_ids scan then reads from a view of `result.text`. The string_view entry points and extract_rescanning will keep working by creating the string themselves. The rvalue restore_gated hands the text back as it is when `entities` is empty, and otherwise falls through to the view path. I'm not threading ownership through restore_walk yet.

Separately, Slot loses its default member initialisers, so the brace init in find_slots has to pass NONE for the owner field explicitly. Tests should pin down that normalize output is the same as before, both with and without entities present. They should also cover fresh_ids renumbering when the text already contains placeholders.